The stream-mode tests call the per-mode driver functions directly, with their own hand-rolled stdout capture. Each mode and direction has its own signature, and block decryption returns a different result type from the others. The command line is moving to a single run entry point described by a request. Once that happens, these direct calls no longer match how the program actually runs. The stream tests should drive a run the same way the command line does, from the argument words, while still checking "Done." and the refusal lines.

Today the test fixture's `run` picks `encrypt_stream_file` or `decrypt_stream_file` and passes five C strings. It wraps that call in `CaptureStdout`/`GetCapturedStdout` and checks the boolean and the "Done.\n" line. The weak-settings test does the same for encryption, expects false, and then compares everything after "Working...\n" with the expected refusal line. The stream header is losing those two functions: it now declares only `run_stream` over a `run_request` returning `run_end`. The direct calls will stop compiling.

I don't want each test file to build a `run_request` by hand. The support code gets a shared helper, `test::run_in_process`. It takes the command-line words ("e"/"d", "-s"/"-b", in, out, key, gamm, gcyc and, for block mode, mcyc and length). It captures stdout around `run` and reports `done` and `out`. The block and fault tests switch to the same helper, so all three read the same way and go through the same entry point the dispatcher uses. Passing argument words also keeps the tests close to what a user types.

The helper needs at least seven words and reads args 7 and 8 only for "-b", so stream calls pass exactly seven. `c.gcyc` is a `const char*` and converts to `std::string` in the initializer list. I keep `lines` as a reference to `r.out` so the rest of the weak-settings test is unchanged. The tests should still pin down that encryption is refused without touching the old output byte, and that round trips print "Done.".